Cross-fading meshes are only checked partway through a fade. Nothing checks that a blend comes close to its target near the end of the fade, or that it lands exactly on the target once the fade is over. Nothing checks a fade into a motion that has no tracks at all. Such a fade should bring every vertex back to rest rather than leave the outgoing deform behind. These cases need coverage so that stale or half-blended vertices cannot slip through.

The existing test already covers several cases. It blends "lo" (every vertex at 2) into "hi" (every vertex at 6) and checks the value early in the fade. It also covers partial deforms, odd-sized deforms, the empty "none" deform, and an outgoing motion that keeps looping. Three things stay unpinned: the final stretch of a fade, the moment it finishes, and a target that has no tracks. For the first, I play "lo", step 16, cross-fade to "hi" over 256 and step 248. That is 31/32 of the way, so the blend should be 2 + 4·31/32 = 5.875. One more step of 16 passes the fade length, and then every vertex should read exactly 6 rather than stay just short of it or keep blending.

For the trackless target I add a motion "still" that has only a name. I write it as raw JSON, not through hold(), because hold() always builds a strip track with a deform, and this motion needs none. The case fades "lo" into "still" and steps past the end, expecting 0. A motion that moves no vertex should leave the mesh at rest. It should not hold the last "lo" offsets or skip the mesh because the incoming motion has no channel for it. A single expected value probably applies to every vertex, as in the existing {1.5f} case. If any of these fail, the fade-completion or empty-channel handling in the blending code needs a look as well.